Integer fields read from JSON files and network messages use jsoncpp's asInt() and similar calls. A value out of range, such as 1e300 or a huge unsigned number, makes these calls throw and crashes the daemon. Reading any outside whole number should fall back to a default instead.

Today each caller converts integers in its own way. The saved-volume reader, FeedEntry::Init, ShowSync::InUse, the backup manifest check and FileHashCache::Load call asInt, asInt64 or asUInt64 directly. A helper like toInt checks isNumeric and then calls asInt, which still throws on a number out of range. A test-command helper, intOf, does the same with its own string parsing. I want one shared declaration next to the other JSON helpers: a 64-bit reader and an int reader, each taking a default. Ints and bools map the obvious way. A UInt64 above INT64_MAX clamps. A real converts only strictly inside ±9.2e18. A string converts only if strtoll uses all of it with no errno. The int version returns the default whenever the 64-bit result falls outside the int32 range.

Then every caller moves to the helper and chooses a default that fits. The manifest format check should use -1 so a bad value fails the check. isEnabled can compare asDouble() with zero instead. A test should pin down these cases: ±1e300, 2^64-1 (the default for int, INT64_MAX for int64), "42", "4x", true, an object and a missing key.